Clerk accounts and log-on attempt records can only live in local side files today. A shop that runs the program against a PostgreSQL server wants its clerks and the braking of repeated failed log-ons kept on that server, so every workstation sees the same accounts and the same failure counts. The account and attempt tables, and the queries on them, must behave the same on the server as in a side file: listing clerks, reading attempt records, and counting failures. If the tables do not exist yet, reads should still return empty results.

The account queries assume a side file throughout. ClerkIdsOf and AttemptsOf first check for their table with SideFileHasTable and return empty results when it is missing. On a server connection that check is the wrong question to ask. The table definitions are also written for SQLite's loose typing. ClerkId is CHAR(8), which on PostgreSQL pads short ids like ANNA with blanks, and LastFailure is INTEGER, which is 32 bits there and cannot hold a millisecond timestamp. The upsert in RecordAttemptFailure writes "Failures = Failures + 1". PostgreSQL probably rejects that as ambiguous between the target row and excluded, so it has to name Attempts.Failures.

I'll add a small local helper, hasTable, that asks file.onServer() and calls ServerHasTable or SideFileHasTable. That keeps one set of query functions rather than splitting the file into server and side-file copies. The column type changes are VARCHAR(8) and BIGINT. SQLite accepts both and maps them to the same affinities, so existing side files should keep working. CREATE TABLE IF NOT EXISTS does not alter tables that already exist, and side files made earlier keep CHAR and INTEGER, which SQLite treats the same. The qualified Attempts.Failures form is valid in SQLite's upsert too.

The callers have to stop assuming files. The attempt guard should work from a place that opens either a side file or a server connection, and the clerk accounts need the same. Other functions in this file that call SideFileHasTable, outside the parts I'm touching now, still need a look. Tests should run the log-on cases against a fresh server database when a test server is available. They should pin down clerk ids coming back unpadded, failures accumulating across repeated RecordAttemptFailure calls, large timestamps round-tripping, and empty results before any table exists.